Skinned meshes are drawn one triangle at a time: every triangle opens and closes its own primitive run, resets the texture and colour, and recomputes the atlas texture coordinates of corners that neighbouring triangles share. This makes skeleton rendering needlessly costly. Also, when a triangle names a vertex the mesh does not have, the remaining corners are still sent, which can leave a stray partial triangle. Meshes should be drawn as one run with each vertex's texture coordinate worked out once. Triangles with a missing corner should be skipped whole, and output should otherwise look the same.

Today `skel_draw_mesh` gets the page rect and texture id, allocates `n` positions from the temp allocator, and fills them with `Skeleton_MeshPositions`. It then walks `mesh.triangles` in threes. For each triangle it calls `rlCheckRenderBatchLimit(3)`, `rlBegin(RL_TRIANGLES)`, `rlSetTexture` and `rlColor4ub`, optionally swaps two corners when `back_facing` says so, and emits each corner. For every corner it recomputes the atlas UV from `mesh.uvs`, `p` and the rotated flag, then calls `rlEnd`. A mesh with many triangles sharing corners pays that UV arithmetic repeatedly and churns rlgl's begin/end state once per triangle.

There is a correctness problem too. The index check happens per corner: a corner `>= n` is skipped with `continue`, but the other corners of that triangle are still emitted. In a RL_TRIANGLES run, two stray vertices shift every triangle after them. That is harmless today only because each triangle sits in its own begin/end. Once I merge everything into one run, it would corrupt the rest of the mesh, so the check has to cover the whole triangle before anything is emitted. Also, if the allocation throws, the code sets `n` to 0 and still loops, issuing empty begin/end pairs. Returning early is simpler and draws the same nothing.

My plan is to allocate `2 * n` vectors in one temp allocation, positions first and UVs after them. I compute each vertex's UV once, with the same rotated and unrotated formulas, and then open a single `rlBegin`, `rlSetTexture` and `rlColor4ub` before the triangle loop, with one `rlEnd` and `rlSetTexture(0)` after it. I drop `rlCheckRenderBatchLimit`. My understanding is that rlgl flushes and starts a new batch on its own when a vertex would overflow the buffer, and since every triangle is three vertices that should land between triangles. I still want to confirm that against the rlgl version in use. An alternative would be to keep the limit check per triangle inside one begin, but that check can itself close and reopen the draw state, and it would bring back the per-triangle overhead I want to remove.

The back-face swap keeps working on the cached positions and only runs once all three corners are known to be in range. Indices are unsigned, so the single `>= n` test on each corner is enough. The comment before `rlDrawRenderBatchActive` in `SkeletonNode_Render` also needs rewording. The one-draw-per-skeleton flush stays, and the comment should give its real reason: the software rasterizer takes working memory per draw, rather than being "much slower" in general.

A test should cover several things. A mesh with shared corners must produce exactly three vertices per valid triangle. A triangle with an out-of-range index must vanish entirely while its neighbours stay intact. Rotated and unrotated regions must give the same UVs as before. Back-facing triangles must still have their winding flipped.